Line fits can only use classical moments. A few outlying points can drag a group's slope, its confidence limits and the common-slope tests far off. We want an optional robust mode in which each group's location and scatter come from an M-estimator, and which still gives slope variances, limits, correlation p-values and common-slope statistics. Under robust moments a group's sample size is no longer a plain count of points. Its effective size can be fractional, so every place that uses n as an integer has to accept a real-valued size.

Right now the estimator functions take an int n: degreesOfFreedom, varSlope, varFitted, varResid and covarRF. interceptFactor does its subtractions on int and converts both terms to double before dividing. That is fine while n is a point count. Under robust moments, though, a group carries effective sizes, such as n divided by a location or shape variance factor, and these are generally not whole. If I pass one through an int parameter, it is silently truncated. That would shift the degrees of freedom, the intercept factor (n − 1)/(n − 2), and with them every t- or F-quantile built on top.

The simplest consistent fix is to make n a double all the way through these functions, with degreesOfFreedom returning a double too. I could keep separate int and double overloads, but that invites callers to pick the wrong one. The t and F distribution functions probably already accept real degrees of freedom, though that still needs a check. interceptFactor becomes plain double arithmetic. Its comment about n ≥ 3 assumes a whole count. With effective sizes, a group kept by the degreesOfFreedom(n) < 1 filter only guarantees that the size it was tested at is at least 3. The filter runs on the raw g.n, while the fit uses the smaller effective sizes, so the factor's denominator could get close to zero or negative. I should probably look at whether the filter should use the effective size.

Callers also need to change. commonSlopeWeight takes n as a double. The pooled-moment, common-slope and hypothesised-slope statistics use shapeSize. fitFromMoments passes locationSize to the variance moments and shapeSize to varSlope. Tests should check that the non-robust path gives unchanged results when the effective sizes equal n. They should also check that a fractional size gives n − 2 exactly, not a truncated value.